The trend page editor accepts what the page cannot keep. A unit or comment longer than a trend stores is added without a word. A time range can start before the first date a history holds, or span more than ten years. "Сохранить" then still closes the editor as if all went well. The editor should apply the same range rule as the time range dialog and the file. It should say which field or range it refuses, save nothing, and stay open so the person can correct it. The texts and the range must be tested at their exact limits.

Today the editor's save button calls SavePage and then accept without looking at the result, so the dialog closes whatever the range turned out to be. ApplyRange returns nothing and only reads the start picker, the real-time checkbox and the end. Neither date picker has a minimum. AddGraph and SaveEditedGraph check only CanAdd or CanSave, so the unit line and the comment box go into the trend at any length. A trend keeps these texts only up to TTrend::TextMax bytes, which the message puts at 255. The time range dialog and the file already hold a range to one rule, and the editor should hold it to the same rule instead of a weaker one of its own.

The fix follows the existing flow. Both pickers get FirstTrendDate as their minimum, so an earlier date stops there by itself and no message is needed. ApplyRange returns whether it took the range. SavePage passes that result on, and the save handler calls accept only when it is true. A small check runs before adding or saving a graph and names the first text that is too long: "Поле \"Ед. изм.\" длиннее 255 байт!" or the same for "Комментарий". Cutting the text quietly would also fit the limit, but the person would lose what they typed without knowing it, so refusing the text and saying why is better.

The limit is counted in bytes, not characters, and Cyrillic takes two bytes per letter in UTF-8. That is where errors would hide. So the test builds a string of "д" up to 254 bytes and tries three cases. The unit gets two more letters, 258 bytes, and is refused. The comment gets "x.", 256 bytes, and is refused, while a short unit "т/ч" beside it shows that the comment alone triggers the refusal. Then both texts get a single "x", exactly 255 bytes, and are added and stored unchanged. For each refused case the test checks that exactly the expected message is shown and that the trend count does not change.

For the range, the test sets the start to 14 September 1752 and expects the picker to hold FirstTrendDate, which shows the minimum is enforced. It also checks at once, right after Prepare, that the minimum is FirstTrendDate. With the end at clock - 1, that start spans far more than ten years. Clicking save must produce "Ширина диапазона не может быть больше 10 лет (3653 д.)!". The editor must stay visible, the target page must still have no trends, and its Width must be what it was before. This is the "nothing saved" guarantee that the current unconditional accept breaks.

Next the test moves the start to exactly MaxTrendRangeDays before the end and saves again. That has to be accepted: exec returns Accepted, the target gets the one trend, and its Width equals MaxTrendRangeDays within 1e-6. This pins the bound as inclusive, which matters because an off-by-one comparison would reject the largest range that is allowed.

The save clicks have to run inside exec, so they go into a QTimer::singleShot on the dialog, and the "stayed" flag is read after the first click. The test file needs QPlainTextEdit for setPlainText on the comment box. One thing still needs a look: how ShowTrendMessage reaches the fixture's messages list, so that exactly one message is counted per refusal.